Scanning a large tree into a new catalog is slower than it should be and its memory keeps growing. Every committed batch waits on a disk sync, every file row pays for index upkeep that only later queries need, and each new file also triggers work meant for files seen before. The write-ahead log can also grow large. I want a first scan to run markedly faster with flat memory. A killed process must still keep every batch it committed, and a power cut may lose only recent batches, never the catalog. Rescans must still update changed files correctly.

Today the catalog opens in WAL mode with synchronous = FULL, so every batch commit forces a sync. Each file goes through StoreFileSql, an INSERT … ON CONFLICT(path_bytes) DO UPDATE … RETURNING id. After it, Store always runs dropStreams for that id, even when the row is brand new and can have no streams. The schema also creates files_modified, files_video_format, files_audio_format, streams_code and streams_format up front. Every inserted row updates all of them, although the scan itself only needs the path lookup and files_folder. Known probes the catalog with find on its own, apparently outside any batch.

The sync cost is the first thing to drop. In WAL mode, synchronous = NORMAL still puts each commit in the log, and the system keeps the log when the process dies, so a killed scan loses nothing it committed. Only a power cut can cost the batches since the last checkpoint, and the database file itself stays consistent. I'll write that trade-off into the comment beside the pragma. For memory I'll set cache_size = -256, a small page cache, and journal_size_limit = 8388608 so the log is cut back after a checkpoint instead of staying at its high-water mark.

For the writes I'll split the upsert. StoreFileSql becomes a plain INSERT, and a new UpdateFileSql updates the row found by path_bytes using the same parameter numbering, so one bindRow lambda serves both. Store tries the insert first. On SQLITE_DONE the id is sqlite3_last_insert_rowid and no streams need dropping. I have to read the extended error code before Reset, because Reset can change what the connection reports. Only SQLITE_CONSTRAINT_UNIQUE sends us to the update path. There the id is read back through find, which therefore gains id as column 7, and the old streams are dropped. Any other failure, and any failure of the update, find or drop, ends with id at 0 and goes to Fail. I don't want INSERT OR REPLACE here: it would delete the row and give it a new id, leaving its streams pointing at nothing.

The query-only indexes move out of SchemaSql into QueryIndexSql, with IF NOT EXISTS. Finish runs that SQL after the forget step, so a new catalog builds each index once at the end. An existing catalog, which already has them, pays nothing. A scan killed before Finish leaves a catalog without those indexes, but the next completed scan creates them, and queries are still correct without them, only slower.

Known now calls a new private Batch helper first. Batch commits the open batch once kBatchNanoseconds have passed and then calls Begin. The point is that a rescan made mostly of unchanged files, which never reach Store, still reads inside a transaction and still commits on the time bound. Batch returns at once if failed_ is set. It relies on Begin leaving an open batch's start time alone. If Begin reset batchStart_ on every call, the time bound would never be reached, so I need to check that Begin returns early when inBatch_ is already true. The header gets the declaration of Batch. I also need to make sure nothing else relied on RETURNING id, and that find, now shared by Known and Store, is always reset after use.

Tests should cover these cases. A fresh file insert must create one row and its streams. A changed file on rescan must keep its id and have its old streams fully replaced. Finish on a new catalog must leave all five query indexes present. A non-unique constraint error on insert must still fail the scan. A scan killed mid-run must leave its committed batches readable.